Every test that asks for a temporary folder gets a new "corvane-<tag>-XXXXXX" folder straight in the system temporary directory, and nothing ever removes it. Repeated test runs, which now write sample graphics and buildings into their folders, pile up clutter there. Each test program should clean up its temporary folders when it exits.

Today MakeTempFolder builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, throws std::runtime_error if that fails, and returns the path with a trailing slash. No one tracks these folders or deletes them. I could record each folder and delete them one by one at exit. It is simpler to nest them: one lazily made "corvane-tests-XXXXXX" root per test program, with every tagged folder made inside it by the same mkdtemp helper. Then a single std::atexit handler calls remove_all on the root with an error_code, so a failed removal never throws at shutdown.

The root string is heap-allocated and deliberately leaked. A function-local static string could be destroyed before the atexit handler runs, and the handler reads the root again through ProgramTempFolder(). Registering the handler inside the static initializer ties its registration to the root's creation. A test should check that two MakeTempFolder calls give distinct folders under one shared parent, that each ends in '/', and probably that the parent is gone after the process exits.